The viewer's position slider shows only the In/Out marks, so there is no way to see at a glance where the hall events in an open backup fall on the timeline. Each event's start should show as a small mark under the slider's channel, so that busy stretches stand out.

Today the position slider keeps only markIn_ and markOut_. Its paintEvent draws the base slider and, when either mark is set, a line in the palette's darkest shade (D2) a few pixels below the channel. The dialog is gaining an event listing that runs on a worker thread after each open. The slider needs a way to take those start positions and draw them. I am adding SetEventMarks, which takes a vector of positions by value, moves it in and calls update(), plus EventMarks and EventMarkColour, using the palette's middle shade M1 so the marks sit above the darker In/Out line. In paintEvent, the painter and channel rect have to move above the early return for unset In/Out marks. Otherwise the event marks would only appear when In/Out marks are set.

Each mark is a 1×2 pixel column directly under the channel. Several events can map to the same pixel, so I skip an x that equals the previous one, which means the positions should arrive sorted. Clusters then show as solid stretches rather than as overdraw. An empty vector draws nothing. The event marks are 2 pixels high starting at bottom+1, and the mark line is at bottom+3, so they should not collide. A test should check that the marks are stored and that SetEventMarks replaces them, that the colour comes from M1, and that marks paint even when In/Out marks are cleared.